Clearing all pages through the page library frees each page while its pointer is still in the host's page list. A tab that closes with its page and looks at that list can reach freed pages. Clearing must leave the list consistent at every step, and hosts that own their pages elsewhere must not see them freed twice.

Right now pl_DeleteAllPage hides the page control, then walks the host's Pages() list. For each entry it deletes the page and only afterwards sets the entry to null, and it clears the list after the loop. While a page is being destroyed, its entry still points at it. If its tab closes with it and consults the list, it finds a dangling pointer. The main window's own private DeletePagesFrom has the same problem, because it deletes PageList.back() before popping it. The main window is also moving to owning its pages through unique_ptr. A library that calls delete on the raw list entries would then free them twice.

So I am making page deletion a virtual on TOrvaneHost. The library calls it, and a host that keeps its pages elsewhere overrides it. The default implementation goes from the back: it takes the last page off the list, then deletes it, and loops until the size is down to std::max(first, 0). A negative index therefore clears everything. pl_DeleteAllPage becomes a call with 0, still between the two visibility toggles. The main window's override does the same pop-before-destroy against its owned vector and keeps PageList resized to match. A test should check three things: a page's destruction never sees itself in the list, each page is destroyed exactly once, and a negative first still empties the list.